Text drawn with the built-in bitmap font can't be laid out properly today. A caller has no way to learn how big a block of text will be before drawing it, so centring, right-aligning, or drawing a backing box means hard-coding the font's cell proportions. I want a way to ask for the width and height that drawing a given string at a given size would fill, matching the drawing call exactly.

Right now mvDrawText walks the string with nextCharacter and advances a column by kFontCellWidth per character, restarting on '\n'. Each font pixel is size / kFontCellHeight. It returns early for null text, a non-positive or non-finite size, or non-finite coordinates. A measuring call has to repeat exactly that walk. If it instead counted bytes, a multi-byte UTF-8 character, which draws as one box, would count as several. So I'll decode with the same nextCharacter, count columns per line, keep the widest, and count lines starting from one. A trailing '\n' therefore adds an empty line. Width is widest times kFontCellWidth times the scale, and height is lines times kFontCellHeight times the scale. Null text or a size the drawing call would refuse gives 0 by 0. Either output pointer may be null.

Since the new function sits next to mvDrawText, I'll wrap both in one extern "C" block and declare the new one in the header. Tests should check a UTF-8 character counted as one cell, a trailing newline counting as a line, 0 by 0 for a bad size, and that no lit pixel falls outside the measured block at each size and offset.